Opening a Twitter menu entry today shows a blank screen with only the channel's name as its title. Nothing is loaded or displayed. The screen should show the account's header row followed by its tweets, loaded from the builder backend in pages. It should support pull to refresh, load more as the user reaches the end of the list, leave room for the banner once the feed has ended, and expand pictures in place. Users should also be able to follow the account, tweet to it, retweet and favourite its tweets. Without this, Twitter entries in built apps are useless.

Right now the controller is a plain ui::ViewController holding a channel and an int page counter. setChannel stores the channel, resets the counter to zero and sets the title to the channel's name, or to an empty string when there is no name. Nothing ever reads the counter to fetch anything. The header comment admits that loading, cells and details are not built yet, so the screen stays empty.

The backend does not page by number. Each reply carries a "minId", and the next request asks for tweets before that id, 12 at a time. The int page therefore has to go. I'll keep the tweets in a DWPagedList<nlohmann::json> whose cursor is that "minId" string: empty for the newest page, then whatever the last reply gave. minId(), endOfFeed() and loading() become thin views onto the list. The shared paged-list mechanism already does the ticketing and loading flag, and writing yet another hand-rolled counter-plus-flag pair here would be worse. A ticket also lets a late reply for a superseded request be told apart. reloadContent does nothing while a request runs, then loads the feed information and then the newest page.

The replies are loosely typed. "minId" may come as a string or an integer, and so may a tweet's "id" and the account/user ids. I'll normalise them with small helpers: ids to text, account ids to int64 via from_chars. A malformed value must be treated as absent, never thrown on. replaceTweetAtIndex, used when a retweet or favourite comes back, must refuse an out-of-range index or a tweet whose id differs from the one at that slot, because the list may have been refreshed underneath the request. Expanded rows and measured heights live in expandCells_ and cellsHeight_, which are cleared on viewDidLoad so stale heights don't survive a reload.

setChannel changes slightly. Setting the same channel again becomes a no-op, and a null channel leaves the title alone rather than blanking it. The class moves onto DWViewController so it gets the refresh control and banner handling. It also becomes the data source and delegate of a lazily built table with two sections: the info row, then the tweets. It also implements the info-cell and tweet-cell delegate protocols. tableView() reattaches the data source and delegate each time it's fetched, through shared_from_this, so the controller must be owned by a shared_ptr. Callbacks capture weak pointers.

The actions go in their own translation unit, DWTwitterViewController+Actions.cpp, so the loading code stays readable. Following records "following" in feedInfo_, then flips the button and re-lays it and the tweet button against the row's right edge. Replying logs in if needed and opens a tweet box prefilled with "@name ". That box is a new reusable DWTweetBox view, which enforces the 140 UTF-16 limit and rejects an untouched placeholder. Retweet and favourite go through the Twitter session and report with short timed alerts. I still need to check that DWTwitterCore offers followUserWithId and loginIfRequiredWithSuccess with the signatures I'm relying on, and that the cell headers declare the delegate methods I override.

Tests should pin down the following. setChannel with the same pointer leaves state untouched, and with a named channel it sets the title. minId starts empty and takes the reply's "minId" whether it arrives as a string or a number. replaceTweetAtIndex returns false past the end or on an id mismatch, and true with a numeric-vs-string id that matches. A second reloadContent during a running load issues no request. Finally, the placeholder text is "@" plus the feed's name and a space.